The window owns the drawing while the client area that shows it only holds a reference, so the window has to destroy that area first by hand. The drawing belongs with the area that paints it, and the window should keep its current drawing behaviour.

Today Form1 holds a Canvas member built with clientSize, backColor and devicePixelRatioF(). It hands ClientArea a reference to it, so ~Form1 must delete m_client before the canvas dies. Every draw goes through repaintChangedDrawing, which takes the changed rect from m_canvas and calls update on the client. The header includes canvas.h only for that member. ClientArea::paintEvent also resets the canvas's device pixel ratio on every paint, because the window may have moved to a screen of another resolution since the last drawing. I move the canvas into ClientArea, built from a size and a background colour. I also give ClientArea its own method that updates just the changed rect. With that, the explicit delete and repaintChangedDrawing go away.

In this header Canvas becomes a forward declaration, so canvas() has to be defined out of line and forward to m_client. Canvas stops taking a ratio at construction and image() takes one instead, so the test helpers pass dpr there. The kept-area tests go, and the changed-rect check is tightened to the sector rather than the whole disc. Tests should confirm the window still paints the drawing exactly at each scale, and that drawing then clearing still updates the screen.